Our C++ GTK tests spell out the program's message box texts as literals in many places, for example "Unable to load the interface file" or "There is no smartcard in any reader". Some of these are kept in the testkit header and others are typed inline in each test. The tests also reach temporary folders and file helpers through a mix of testkit wrappers and harness names. I want every expected box text held in one shared place, and every test using the same support helpers. Then a wording fix touches one line, and the suites cannot drift apart.

In this file, the message box test passes a literal string that starts with "Unable to load the interface file" and ends in a path with a lone 0xE9 byte. It then compares the shown text against the same literal, with that byte escaped as \xe9. The interface file test reads the real glade source through testkit::read_file, makes a temporary folder with testkit::TempDir, and writes each broken variant with testkit::write_file. The testkit header is dropping its own expected-text namespace and its read_file/write_file wrappers. It now includes box_texts.h and uses support::TempDir and support::CardReader directly. So these calls have to move to support:: or the file stops building.

For the box text, I build the expected prefix once from box_texts::kNoInterfaceFile plus "\n/home/". I pass that prefix joined with the raw bytes to ShowMessageError via c_str(), and I expect the same prefix followed by the escaped form. Building both sides from one string keeps the check about escaping, not wording. The tail has to stay a separate string literal. If I wrote "\xe9t" in a single escape run it would not be a problem here, because 't' is not a hex digit. But keeping the invalid byte next to the valid two-byte é is what the test really pins down: only bytes that are not UTF-8 get escaped, and the rest pass through as is. Box count and index 2 stay the same.

The other suites get the same treatment. Card info, module loading and the SoftHSM tests swap their literals for box_texts constants, and the SoftHSM setup reads its exports through support::read_exports. I still need to confirm that box_texts.h holds kNoInterfaceFile with exactly the wording the program shows.